Exporting the readings to CSV freezes the Readings window until the whole file is written. With a long run of readings that can take a while, with no sign of progress and no way to stop it. Export CSV should keep the window responsive, show progress when it takes more than a moment, and let the user cancel. A cancelled or abandoned export, including one cut short by closing the window or resetting the log, must leave any existing file at that path untouched and leave no stray files beside it. Failures should still be reported with the reason.

Today `writeReadingsCsv` does the whole export in one call. It opens a `QSaveFile`, writes the header, and appends `readingsCsvRow` for every line of the log, flushing whenever the chunk passes 1 << 20 bytes. It commits only at the end and returns false with `errorString` on failure. `ReadingsWindow::exportCsv` calls it straight from the button, so the event loop is blocked for the entire log. The file handling itself is right, because the target is replaced only on commit. What is wrong is that it all happens in one turn of the event loop and cannot be interrupted.

I want to replace the function with a `CsvExport` object that starts when it is constructed from a log and a path. It reports `progress(done, rows)` and `rows()`, and ends with `finished(ok, why)`. It can be stopped either with `cancel()` or by being destroyed. It keeps the save-file approach, so the old file survives until the last row is written. Cancelling gives `finished(false, QString())`, so callers can tell a cancel from a failure by the empty reason. Destroying it mid-run has to discard the partial temporary file as well. Making it a QObject with signals, rather than a blocking call with a callback, lets the window own it and simply delete it. The benchmark should measure the longest gap between 1 ms timer ticks during a full export, to show the window still gets its turns.

In the window, only one export runs at a time, and starting a new one deletes the one still running. `reset()` must delete it first because it reads `m_log`, and I'll probably want the same whenever the window goes away. The progress dialog is scaled 0 to 1000 and shows only after 500 ms. Progress sets at most 999, so the dialog does not finish itself early. Its Cancel button calls `cancel`, and it closes when the export is destroyed. On `finished` the window calls `deleteLater` on the export and shows the error text only when there is a reason. The header comment on the CSV format loses the sentence about replacing `path`.

For tests, the existing write test waits on `finished` through a small helper, and the "folder already there" case still needs to come back with a non-empty reason. I'll add 100,000 lines so the export is still running when the first progress arrives. Then, starting from a pre-existing `kept.csv`, I'll check that a cancel ends false with no reason, and that destroying the export mid-run leaves the file byte for byte unchanged with only the expected entries in the folder. The window test has to become a `QTRY_COMPARE`, since the file now appears later.